Computing a backtest's performance metrics walks the equity curve separately for each measure (maximum drawdown, the drawdown series, daily returns), and the result then copies the curve and its timestamps again. On long hourly or minute-level runs this repeated work adds up. I want the metrics computed in a single pass that can also hand back the copy of the curve and timestamps the result needs. The numbers must stay exactly what the separate functions give today, including the quirks of daily-return date ordering and how the drawdown peak starts.

Today `calculate_metrics` combines the parts: `max_drawdown`, `drawdown_series` and `daily_returns` each probably loop over the curve on their own. The engine then builds its result from the trades, the curve and the timestamps. I plan to give `calculate_metrics` an optional output that receives the curve and timestamps as it reads them, so the engine can take its copy from the same walk. The standalone functions stay as they are, and they become the oracle the combined pass has to agree with.

The hard part is keeping the subtle definitions intact when they are fused. `max_drawdown` takes its running peak from `curve[0]` as well as from the initial capital. `drawdown_series` pairs `timestamps[k]` with `curve[k+1]` and starts its peak from the initial capital only. For a curve of 120, 110, 130 with initial 100, the maximum is therefore (120 − 110) / 120, while both series entries are 0. A fused loop could easily share one peak and break one of the two, so I want an explicit case for a first element above the initial capital. A zero peak still has to yield no drawdown rather than divide by zero.

Daily returns have their own rules. The value kept for each date is the last one in point order, not the last one in time, and the dates are ordered as text. Years past 9999 and negative years therefore sort out of day order. The existing test already pins the extreme dates as text. The return for a date is relative to the previous date's kept value, starting from the initial capital, and it is 0 when that previous value is 0. The combined pass has to keep all of this and cannot rely on timestamps being sorted.

Lengths also matter. Pairing stops at the shorter of the timestamps and `curve.size() - 1`, so the curve after its first point can have one point fewer than the timestamps, as many, or one more. Whatever the pass does, the copy must equal the full input curve and timestamps exactly, including any extra trailing point.

For the test I want a reference built straight from the definition: a `std::map` from `civil::utc_date_text` to the last `curve[k+1]`, walked in key order with the zero guard. I would run seeded pseudo-random rounds over four timestamp shapes: steady hourly, shuffled and repeating small values around the epoch, huge values a couple of hundred billion seconds apart that reach far-future dates, and several random times per day. Curves follow random walks, and the initial capital is sometimes 90 instead of 100. For each round I check that the copy equals the inputs, that `max_drawdown` and every series entry match with exact equality rather than a tolerance, and that both `m.daily_returns` and the standalone `daily_returns` match the reference. Exact equality makes sure the fused arithmetic performs the same operations in the same order.

Outside this file, the engine probably has to change to pass the output and move the copied vectors into its result. A helper that assembles the result from its parts and the moved metrics fits that. The `Day` entries hold `const char*` dates, so the reference keeps its strings alive in a caller-owned vector, reserved up front so the pointers stay valid while the days are compared.